In the two-monitor kiosk test, the check that Escape, F1 and alt+F4 do not end the right-hand show assumes the keyboard follows the pointer. With no window manager running, that is not guaranteed, so the keys may never reach that window. The check should prove the keys were really delivered there and ignored.

Today the test moves the pointer onto the right monitor and relies on that, as its comment says, to direct the keyboard there. It then presses Escape, F1 and alt+F4 before asking `rightWindow` to close. Under a bare X server with no window manager, moving the pointer does not reliably give a window focus. Depending on where focus sits, the keys could go to the left show or to nowhere. The assertion that the show survives would then pass without testing anything, or a key could end the wrong show.

Clicking on the window would come closer to real use, but a click could trigger the show's own handling and change the state the test is checking. So before the key loop I give `rightWindow` focus explicitly through the X helper, as a click would with a window manager, and I `ASSERT_TRUE` the result so a failed focus stops the test loudly. I still need to check that `x.Focus` exists and works. The misleading comment on the mousemove goes. The pointer-hiding checks stay as they are.